The progress line that a long listing draws on standard error, when standard error is a terminal and the rows go elsewhere, currently ignores job control. A listing started in the background, or moved there partway through, keeps writing that line onto a terminal that now belongs to the shell or to another job. The progress line should appear only while the listing is in the terminal's foreground, stop once it is not, and leave nothing for the listing to undo afterwards.

Today the listing decides whether to draw progress from three things: whether standard output is a terminal, whether standard error is one, and how long it has run. With standard error a terminal and output redirected, a 2000-row listing at a millisecond per row draws at 501, 751, 1001, 1251, 1501 and 1751. Nothing asks whether our process group owns the terminal, so a job sent to the background still draws. Depending on the terminal's settings that output either lands among the shell's lines or gets the job stopped.

Checking the foreground once at startup would handle a listing started with &, but not one suspended and resumed with bg. So I want the check made each time progress is about to be drawn. I plan to give the test streams a `foregroundchecks` count: that many checks answer "foreground", and every later one answers "background" for good, with UINT64_MAX meaning always foreground. On the platform side, the check probably compares the terminal's foreground group against our own group, much like the `foregroundof` helper being added there. The drawing path still needs a look to make sure it consults that check before every redraw and not just before the first.

The test should pin down several cases. The four existing cases keep their results when the listing stays in the foreground. A listing that starts in the background draws nothing, and standard error stays empty. A listing that leaves after two checks draws only at 501 and 751 and then goes quiet. The line it had drawn is not erased from the background, since it went with the stop. In every case `listingundo` must end empty, so the listing leaves nothing behind to restore. Every row must still reach standard output, so the row count stays at the number of rows plus one.